With the weld on and the shape projected along each face's own normal (the "local" setting), cutting a finely divided closed sphere can leave it open. Near the pole, where triangles are narrower than the weld, the cut lines of neighbouring triangles fall far apart, and points on one triangle's long edge sit within a weld's width of points on the next edge. The weld joins the wrong ones or misses the right ones, and border edges remain. The closed mesh should come back closed and sound with local projection too, just as it does with projection along the direction.

Today, after the faces are cut, ModifyObject picks a weld reach no larger than half of cut.cornerSpacing, so that the weld cannot join two of the mesh's own corners. It then runs CloseTJunctions and WeldBorderVerts with that reach. Both steps work on distance alone. When the cut comes along a single direction, neighbouring faces agree on where the line crosses their shared edge, so matching by distance is enough. With local projection each face projects the shape along its own normal. Near the sphere's pole, adjacent triangles have quite different normals, so their cut lines hit the shared edge at different places. Refinement then adds points along the long edges that lie within reach of points on the next edge. A point can be close to a point that does not belong with it, and the two copies that do belong together can end up out of reach of each other.

The weld cannot tell these cases apart because it knows only positions. What does tell them apart is where each new outline vertex lies on the mesh: which original edge it sits on, and where along that edge. RebuildFace already knows this when it builds each outline. My plan is to have it record that placement into a list on CutFacesSummary, kept in the order of the faces. Then, before CloseTJunctions, a new step joins the outline vertices that share a mesh edge, using the same reach. The existing T-junction closing and border weld still run after it, for whatever that step leaves.

Another option is to shrink the reach further or to add a distance test to CloseTJunctions. Neither helps here. The points that must not be joined are already closer together than the points that must be, so no distance threshold can separate them. A tighter reach would also break the direction case that works now.

The join has to stay inside the bounds the weld already respects. It must not collapse a mesh corner, so it uses the reach that is already clamped by cornerSpacing. It also only pairs points that lie on the same shared edge, never a point inside one triangle with a point on the next triangle's edge. Faces that RebuildFace fails to rebuild stay uncut, and they should add nothing to the list. Corner-adjacent cut points still have to wait for WeldBorderVerts with kCutCornerVertex. Because the join changes which vertices merge, the golden hashes of the weld cases in the regression table will change and need regenerating. The local-on case runs without the weld and should keep its hash.

In this test file I add kLocal as parameter 5 and run ExpectClosedWithTheWeld over local on and off, on top of through and angle. The check is the same as before: CheckAllData, no border edges, and a cut length above a minimum. Local projection reaches the shape only near the pole, so the cut length is smaller there and needs its own minimum. I pass it as a second argument: 0.5 for the zig-zag on 20,000 faces, against 2.0 with direction projection, and 0.0 for the star on 2,000 faces.

The failure message should name local as well, so a failure points at the projection mode. I also extend the comment above the 20,000-face test to explain why only the placement on the mesh settles which points belong together.